When an icon or cursor file is built, each DIB image is first encoded into its own byte buffer. The whole file is then assembled by copying those buffers into one output buffer. For large multi-image files this doubles the memory used and adds a copy of every image. Images should be written straight into the file's single output buffer. The size limits and the resulting bytes must stay exactly as they are today. The existing one-shot call that returns a single image block must keep working for current callers.

Today IconImageBlock validates the depth and the icon, splits the icon into colour and mask parts and works out the block sizes. It then allocates a vector of header block plus colour rows plus mask rows, fills it through GetBitmapBits and dibRowsInto, and patches the height field at offset 8 to twice the colour height. The builder's addIcon and addCursor store that vector, limit() sums the stored sizes, and bytes() copies every block into the output. The extra allocation per image and the copy are the cost I want to remove.

I am splitting the work in two. IconImageBlockSize returns the block size, or 0 when the depth is invalid or the icon is empty. WriteIconImageBlock fills a caller-supplied span and returns false on the same refusals. It also refuses when the span is not exactly the expected size, so a mismatch between the size pass and the write pass cannot go unnoticed. The size function uses the BitmapBlockSizes overload taking the bitmap and depth, while the writer builds the header first. Both should agree, and a test should check that they do. IconImageBlock stays as a thin wrapper: it allocates the reported size, returns empty if that is 0, and otherwise writes in place. Existing callers therefore see the same bytes. An alternative is to keep storing encoded blocks and only reserve more carefully, but that still holds every image twice.

On the builder side, Image needs to hold a pointer to the icon and a depth, and a size() method that calls IconImageBlockSize when the pointer is set. addDib checks the size up front, so an invalid depth is still rejected at add time. bytes() sizes the whole file once and writes each block at its offset. Because the builder now keeps a pointer, the icon has to outlive the builder's use. That needs a look at the callers.

While I'm here, I'm replacing the literal 565 masks written for compression 3 with a loop over kRgb565Masks from the shared pixel_format header. The same constant is used in the BMP encoder. Tests should compare IconImageBlock output and the built file bytes against the previous results for several depths, including the 16-bit masks. They should also cover the empty-icon and invalid-depth cases and a wrong-sized span.